When an offline match starts, its match label has no proper value to show until a board line gives the length. It should read 0 until then. The rules still need to count with that length in the meantime, so play works before the label updates.

Today the header offers showMatchLength, which takes a MatchLength. captionOf renders an unset number as empty and an unlimited match as "unlimited". So at the start of an offline match the Match label either stays blank or would have to be set to a length we don't know yet. I want a separate entry point, showLengthAsZero, that takes only the facts and events. It marks the start of an offline match so the label reads 0. I'd rather not pass a fake MatchLength of 0 into showMatchLength, because the rules use that value and 0 could be confused with a real length or with unlimited.

The implementation has to make captionOf handle this state. It also has to let a later showMatchLength from a board line replace the 0. The offline-start code probably needs to call the new function. Tests should check that the Match label reads "0" after the call and shows the real length once a board line arrives. They should also check that unset stays empty and unlimited still reads "unlimited".